Resetting the parameterization state currently clears every field of the source mesh's per-vertex, per-face and per-edge data by hand. Every time that data gains a field, this reset silently falls behind and stale values carry into the next run. The mesh source should own its own clearing so a reset always starts from a clean state.

Right now StateParamSrc::reset reaches into MeshSrc and rewrites its internals one by one. It restores the axis to (0,1,0), zeroes seed_normal_, sets seed_vertex_ to -1 and uv_scale_ to 0. It then walks every vertex to clear paramed_, lasso_mask_, finalized_, distance_, weight_sum_, uv_ and normal_, using FLT_MAX for the mask and the distance. Last, it clears in_patch_ and reversed_ on faces and in_patch_ on edges. That knowledge belongs to MeshSrc. Any other caller that needs a partial reset would have to copy it, and a new field is easy to miss.

I will add four MeshSrc methods grouped by concern: reset_seed, clear_patch_marks, clear_lasso_samples and clear_map. The reset calls those instead. Once that is done, cfloat is no longer needed here. The split matters for which vertex field goes where. lasso_mask_ belongs with the lasso samples, distance_ and weight_sum_ probably with the map, and every field has to land in exactly one group. A test should run a full parameterization, reset, and check that every field listed above is back at its default value, including the FLT_MAX sentinels. The cage polyline and kd-tree should still be intact afterwards.